Tooltips on list boxes, labels and path fields show map paths, item names, spell lines and other data text. Qt guesses whether tooltip text is rich text, so data containing angle brackets or markup-like text is shown garbled or styled. Tooltips should always show their text exactly as stored.

In this level-editor file, `lstNP_Click` hands the selected line from `tools.lstNP[Index]`, converted through `Shown`, straight to `setToolTip`. Qt runs tooltip strings through its rich-text guess, so a line that happens to look like HTML is rendered as markup instead of literal text. The same pattern appears in many other places: captions, stat labels, warp target paths, shop lists, spell lists, unequip buttons and event-creator paths. Escaping at each call site would be repetitive and easy to forget, so I'm adding one shared helper, `platform::SetPlainToolTip`, and switching every site to use it, including this one.

The helper has to preserve current behaviour for empty input. `bonusqualitiesbox_Click` passes an empty `QString` when nothing is selected, and that must still clear the tooltip rather than show an empty plain-text tooltip. A test should check that text like `<b>x</b>` appears literally, that ampersands and non-ASCII text from the Win1252 conversion come through unchanged, and that empty input leaves no tooltip.